One search side (a root cube, a growing cache, the current level's bounds and a direction) is defined three times. The solver has a private struct. The benchmarks have a LevelStack that can take any step function. The test helpers have a LevelBuilder. Each copy writes the level marker and advances the bounds by itself, so the copies can drift apart. The benchmarks and tests may then measure and check something that differs from what the search really does. I want one shared definition of a search side that the solver, the microbenchmarks, the level benchmark job and the tests all use.

This benchmark file keeps a BuiltSide that holds a bench::LevelStack. It grows that stack with generate_new_level passed in explicitly. Its level_step helper writes the next level marker into the cache by hand: it reserves level_end + 1 and stores level_marker(level_start) there, then calls the step. BM_FindSequence builds its two LevelRange values field by field from cache.cubes(), level_start and level_end. All of this copies logic that the solver's private search_side already has. The copies differ a little. LevelStack calls set_used(1) on the root and returns the new level's size, while the solver's grow returns nothing. That is why I want one type.

My plan is to move search_side into its own header, search/search_side.h, and make it the only definition. Its grow takes the legal moves plus an optional step, defaulting to generate_new_level. The standalone level job can then pass plain_generate_new_level, and the solver and tests can call grow(legal). The tests need grow to return the new level's size, since EmptyCubeExpandsToNothing expects 0. The type also needs newest(), stored() for the entry count the solver and job record, and a write_next_marker() that only writes the marker. This file's timing loop needs that last one: it calls the step directly in a loop and must not advance the bounds. I'd rather expose that one operation than keep a hand-written copy of the marker logic here. The step function type should live with search_side as tessel::level_step. This file's helper named level_step would then clash with it, so I rename the helper to time_level_step.

In the rest of this file, BuiltSide holds a search_side and calls grow(legal). The LevelRange values come from newest(). I also remove LevelStack from the bench helpers and LevelBuilder from the test helpers. I still need to check that the root slot is marked as used, since LevelStack did that and the solver's version did not. If the shared constructor does it, memory accounting stays consistent.

For tests, the existing level-size checks from the solved cube (18, 243, 3240, …) and the enumeration comparison now run through search_side. The empty-cube test pins down that grow returns 0 and that level_start moves to 2. The level job's entry-for-entry comparison of the plain step against the real one still checks that a custom step goes through the same marker path.